When the computer presses a held special while its fighter is mid-step, the press is lost and the move never begins. The fighter then looks stuck in the CPU fuzz run. Also, a fighter hit over and over, as by a rapid fire, stays in its hurt action. The fuzz run flags that as stuck when it is not. Both false or real stalls should stop tripping the fuzz test.

In the CPU fuzz loop, each frame I check the shell and fighter invariants, then call CheckFighter on gP1 and gP2 with the shared watch. Watch counts busy frames in a row. A hit restarts the hurt action, so a fighter held under repeated hits keeps piling up busy frames and looks stuck. It is really being held there by its opponent. I would rather not loosen CheckFighter for every caller, so I reset that count only when a renewed flinch is seen. For that I call ForgiveRenewedFlinch on each fighter just before CheckFighter. It comes from the shared computer_bouts header, so I include it here.

The other stall is real. HoldAim and HoldAccumulation keep the button held forever once a press is lost. That fix is in the CPU code: let go for a frame and press again. A dedicated test pins that the move begins after the step ends, not during it.